Customer state requests are identified by bare integers everywhere. Code 0 means idle, 1 means dragging, 12 means completed, and so on. The factory that builds a customer's state from a request is a switch over numeric literals. Anyone reading or adding a request has to remember the numbering, and any stray integer compiles without complaint. I want the request codes to have names and their own type, so a wrong number cannot slip in. Each code must still build exactly the same state as it does today, and a value that is not a known code must still build no state.

Right now MakeCustomerState takes an int and switches on literals: 0, 1, 2, 4, 6, 7, 9, 10, and 12 through 23. A default returns nullptr, and its comment says 3 and 8 make no state while the rest come with their stations. Nothing ties those numbers to meaning except the comments and the class names in each branch. Callers pass literals too, such as MakeRequest(0) and MakeRequest(12), and the Accepts overrides compare against 0. The state kinds have the same problem, because they are plain int constants on Customer.

One option is to add more named int constants next to Customer::kIdle and the rest. They would still convert silently to and from any int, and a request code could be mixed up with a state kind. A scoped enum for request codes, and a separate one for state kinds, removes both problems. I switch on the enumerators and drop the default, so the compiler can warn when an enumerator is missing from the switch. I keep a return of nullptr after the switch, because a value that is not one of the listed codes can still reach the function, for example through a cast from data, and it must keep producing no state. Codes 3 and 8 still need a look. Whether they get enumerators, and whether leaving them out of the switch is then meant to be silent, is something to check against the enum.

The type change spreads far. It reaches the declaration of the factory, the code field of StateRequest, MakeRequest, every Accepts override, Customer::Accepts, GetStateCode and WaitFrame, and every call site that passes a literal, including the dragging states and ServiceState. Comments that cite "code 20" or "code 0" should use the names instead. A test should feed every named code to the factory and confirm it yields the same state class and kind as before. It should also confirm that an out-of-range value returns nullptr, and that ServiceState still accepts only the idle request.